When a grid column uses a key list together with a pick list, the custom filter dialog should speak the user's language. The filter stores keys such as "Li" or "Wang", but the user types and reads the pick texts "李四" and "王五". Opening the dialog on such a filter should preselect the right operator and show the pick texts of the filtered keys, including a comma-joined list for an "in" filter. Pressing OK should leave the same keys in the filter. A typed value that matches no pick text, such as "Zhao", should pass through unchanged.

A column with both KeyList and PickList lets the user type a pick text, and the filter expression then holds the matching key as its FirstOperand. That holds a single value for "=" and "<>", and an array of keys for "in(...)". I want the custom filter dialog, TDBGridXSimpleFilterDialog, to do the reverse mapping when it fills DBComboBoxEh1. Each key becomes its pick text, and for an array the pick texts are joined with commas. Confirming with bOk must map those texts back to the same keys, so opening and closing the dialog changes nothing. If the dialog just shows the raw key, the user sees "Li" in a field where they typed "李四". Worse, on OK that "Li" is read as a typed text and may not survive the trip. How the dialog fills the field and how the filter parses "Li" back still needs a look in the dialog code.

Doing the mapping inside the dialog, from the column's own lists, is the better path than making the filter keep the typed text. The expression stays keyed, and the key-to-text rule lives next to the text-to-key rule that already turns typing into keys. An unknown value has to be left alone: "=Zhao" has no pick entry, so it shows "Zhao" and stays the key "Zhao". The array case needs each element mapped on its own and then joined. The operator combo also has to land on the right code. I expect 1 for "=", 2 for "<>" and 15 for "in".

The test should set KeyList to Li/Wang and PickList to 李四/王五, type each of the four expressions, and first assert the stored keys. Then, through WhenModal, it checks the operator code and the shown text, clicks OK, and asserts that ShowCustomFilterDialog returns true and the keys read back unchanged. It clears the filter between cases and ends by requiring that the form collected no errors.